Many test fixtures repeat the same six lines to load a throwaway dictionary. Each writes diz.diz and diz.con into a temporary directory, resets Lingue, sets both paths and calls LoadDizionario. I want this repetition gone, so each fixture states only its dictionary contents and language index, and any change to the loading steps happens in one place.

This fixture builds a 60-entry English dictionary. It then writes it with ScriviFileProva and writes "0\r\n" as the current-language file, reassigns Lingue to a fresh ClsLingue, points it at both files and loads it. Eleven other fixtures copy this block word for word. The only variation is one fixture that selects language 1 instead of 0. I'm moving it into a shared test helper, CaricaDizionarioProva, which takes the directory path, the dictionary bytes and an optional language index that defaults to 0. That way the common case is one call and the odd case passes 1. Putting it in the support layer is probably better than a base fixture class, since the fixtures share no common parent and one call site is inside a TEST_F body.

The old code wrapped both writes in ASSERT_TRUE. The helper has to keep failing the test when a write fails, probably with gtest assertions inside a void function. Those only abort the helper itself, so any caller that needs to stop afterwards may have to check for a fatal failure; that still needs a look. Here I only swap in the call. Later setup like SeparatoreDecimale and LeggiSetCom stays as it is. Existing tests should keep passing unchanged.